Combo boxes cannot really be opened. Clicking the box or pressing F4 only flips an internal "dropped" flag and sends CBN_DROPDOWN or CBN_CLOSEUP, and no list ever appears, so a user cannot pick an item with the mouse. The open list should appear as a popup just below the box, or above it when there is no room below. Hovering should mark an item, and clicking one should choose it. Return should accept and Escape should cancel. Clicking elsewhere or losing focus should close it. Parents should get the usual selection, end and close-up notifications.

Right now `CB_SHOWDROPDOWN` only sets `state.dropped` and notifies the parent. `WM_LBUTTONDOWN` and F4 just send it with the flag inverted, so every click toggles the flag. `WM_KILLFOCUS` sends it with FALSE. Nothing draws a list or takes the mouse, and the file's header still says the drop-down list comes later. `droppedHeight` and `listScrolls` are already stored, so the size the caller wants for the open list is known. Nothing uses it yet.

I will make the open list a separate top-level popup of its own class, "ComboLBox", owned by the combo. The stored dropped height could suggest growing the combo's own window and painting the list inside it. But a child control is clipped by its dialog, so a list near the bottom edge would be cut off, and it could not open upwards. A popup with WS_EX_TOPMOST and WS_EX_TOOLWINDOW escapes that. It returns MA_NOACTIVATE and is shown with SW_SHOWNA, so the combo keeps focus and keeps receiving the keyboard. The popup takes the mouse with SetCapture. Presses outside it then arrive as its own messages, which lets it close. A press on the box itself only closes the list and does not reopen it. The release from the click that opened the list lands outside the popup and must not close it. Only a release on an item chooses that item.

Closing goes through one routine with an accept or cancel flag. Accepting keeps the chosen item, or the current selection if none was given. Cancelling restores the selection saved when the list opened. It sends CBN_SELCHANGE only if the selection actually changed, then CBN_SELENDOK or CBN_SELENDCANCEL, then CBN_CLOSEUP. Any parent notification can destroy the combo, so I check IsWindow between steps. For the same reason, `CB_SHOWDROPDOWN` sets `dropped` first and sends CBN_DROPDOWN. It then looks the state up again and opens the popup only if the combo is still dropped and has no list. That also lets the parent fill the list inside CBN_DROPDOWN.

Other cases need care. Losing capture to a message box must close the list. I post `CB_SHOWDROPDOWN` FALSE rather than closing inside WM_CAPTURECHANGED, to avoid re-entering mid-change. My own close clears `dropList` before releasing capture, so that path does not post. The visible row count uses `droppedHeight / itemHeight`, falls back to 8 when the given height is smaller than one item, and is clamped to at least one and at most the item count. A scroll bar appears only when there are more items than rows. `listTop` is clamped so the last page stays full. WM_NCDESTROY must tear the popup down too. Hiding or disabling the combo cancels the list.

Elsewhere in the combo, WM_GETDLGCODE adds DLGC_WANTALLKEYS while dropped, so Return and Escape reach the combo instead of the dialog's default buttons. WM_SYSKEYDOWN with Up or Down falls through to the F4 handling, because Alt+arrow arrives as a system key. With the list open, that key closes it and accepts. Arrow keys already move the selection through `MoveSelection`, and it now also moves the marked row and scrolls the list to show it. The wheel goes to the list when open and moves the selection otherwise. For painting, the arrow button shows pushed while dropped. A focused list-only box shows its choice highlighted, so focus changes repaint the box.

A test should open the list by click and by F4 and check that a "ComboLBox" popup exists just below the box. Clicking an item should give SELCHANGE, SELENDOK and CLOSEUP in that order. Escape after arrowing should restore the earlier selection with SELENDCANCEL. A press outside should close the list without reopening it. The popup should open upwards near the bottom of the screen. A parent that adds items in CBN_DROPDOWN should see them in the list.